The road reading functions and the writing API each keep their own copy of the code that collects a LISP call's arguments and opens the project, and the copies have already drifted. I want a single shared definition, so every command reads its arguments the same way.

Today the reading functions use lecture::Arguments, whose texte(i, resultat) fills an out-string and returns a bool. The writing API uses api::ArgumentsAppel, whose texte(i) returns an optional and which also offers entier and reel. Each namespace also defines its own ouvreProjet, and both call PROJETTALVEX::ouvre(std::nullopt, 0). The two constructors walk the resbuf list the same way, except for how they lower the nesting depth. Arguments decrements on RTLE or RTDOTE, while ArgumentsAppel decrements only on RTLE. So an argument list containing a dotted pair can give different item counts depending on which class parses it. I need to settle which rule the shared class keeps, and a test should pin the item count for a call that passes a dotted pair.

The optional-returning interface is the richer one and already serves the writers. I will move ArgumentsAppel and ouvreProjet into a header that both sides include, drop Arguments, and have lecture reuse the API names through using-declarations. Every reader then switches to the optional form. In axeDeLAppel, nom becomes an optional that is checked before nomAcceptable and dereferenced for trouveAxe. The same applies to exportPt19, selectionAxe (where a second text argument still decides the profile), selectionAxeLong and testeES, whose empty-name check becomes value_or(""). Existing tests should keep the "parametres incorrects" message when an argument is not a string.